Several source and test files ignore the project's formatting conventions. Lines run past the column limit, continuation lines are aligned to the open parenthesis instead of getting a plain indent, and some includes are out of order. The code should be reformatted to match the style everywhere, so that reviews show only real changes and not whitespace noise.

In the SimServer constructor, two lines are too long. One is the m_process.start call with its four-argument initializer list: "--port", "0", "--state" and statePath. The other is the declaration of the QRegularExpressionMatch m from listening.match on the trimmed line read from the process. Both go past the column limit that the other files now keep to. Across the project the style wants a wrapped argument list to move to the next line with a normal continuation indent. When an initialization is wrapped, the break goes before the "=". Aligning under the open parenthesis is not wanted.

This is layout only. I break the start call after program() and the match declaration before the equals sign. The tokens stay exactly the same, so the behaviour of the loop that waits for the "listening on" line, with its 30000 ms timeout, does not change. The same pass reformats the other sources and test files, including sorting the boost includes. No new test is needed beyond the existing suite still building and passing.